Line reading does not work at all: every attempt to read a line reports end of input at once, so nothing that depends on it gets any data. The reader has to deliver lines from a stream into a fixed-width field. A line may end in LF, CRLF or a lone CR, and a final line without a terminator still counts. Text beyond the field width is dropped, and short lines are padded with spaces. Lines may be of any length, line numbers must count correctly, and a failed read must be reported against the named source.

Right now `LineReader::read` and `fill` are stubs that return false, so every caller sees an empty stream. The class already has a block buffer, `pos_`/`end_` cursors, `at_end_`, `pending_cr_` and `line_number_`, and the header states the contract: LF, CRLF or lone CR terminate a line, and an unterminated last line is still a line. I need to implement that contract on top of block reads.

For `read`, I copy from the current position up to the next terminator, clipped to the room left in the field. If no terminator appears before the block ends, I refill and keep going. Only the first columns are kept, so a line longer than a whole block still works and memory does not grow. After the loop I pad the rest of the field with spaces and bump `line_number_`. The awkward case is a CR that is the last byte of a block. Whether it is CRLF depends on the next block, so I set `pending_cr_` and let the next call swallow a leading LF. A refill in the middle of a line reads through `fill` without that flag, so that path needs no such care.

To find terminators I could scan byte by byte, or `memchr` for both CR and LF on every line. The second has a trap. In an LF-only file the CR search runs to the block's end on every line, which is quadratic per block. So I cache the next LF and next CR positions separately and search again only when the cached one falls behind `pos_`. That needs a `next_terminator` helper and a stale marker in the header, and `fill` has to reset the cache. I also give the block size a public name.

`fill` clears `errno`, reads a block, and reports a `bad()` stream through `fail_io` with the source name. A short read sets `at_end_` so the stream is not asked again, which probably matters for interactive input. Tests should pin down CRLF split exactly across a block boundary, a lone CR at block end followed by a non-LF byte, lines longer than a block, truncation and padding, an empty line, an unterminated last line, empty input, and line numbers.